The products table resets its whole model each time the product list changes, even when a sale or a stock receipt has touched only one or two records. Every reset loses the selection, the scroll position and the current row. The table should update only the affected rows, and fall back to a full reset only when the new list is not the held list with those records changed or inserted.

Today `setProducts` in ProductsTableModel rebuilds `m_products`, `m_keys` and `m_visible` inside a begin/end model reset. The front controller can now report through `lastChange()` which records moved. So I'm adding a method that takes the new list plus the touched ids. It checks that the list is the held one with those ids changed in place or inserted: every id must be found, the sizes must add up, and every untouched record must keep its relative place. If any check fails, it returns false and changes nothing, and the caller resets.

For each touched row I rerun the filter through a private `passes` helper. A row that stays visible gets dataChanged. A row that becomes visible or hidden gets a row insert or removal instead. A new record or a changed category sets the categoriesMoved flag, so the category list can be rebuilt. The category-key code is factored out so both paths share it. Tests should cover a stock-only update, a row leaving the filter, an insertion, and a reordered list that must be rejected.